Several engine unit test files each keep their own private copy of the same scaffolding. That includes a Notification record captured from the notification sink, a readFile/readAll helper, per-fixture log-file setup through QVN_LOG_FILE, and a logged() check against that log. The copies have already drifted: some name the status field `code` and others `statusCode`, and some lock a mutex while others do not. This handshake/vault test file should use one shared set of test helpers instead. That way a change to the notification or log plumbing gets made in one place, and every engine test reads the same field names.

Today this file opens with an anonymous namespace that defines its own Notification struct, with fields chatId, code, fwdChatId, pdu and seqNo. Next to it sit a mutex-guarded global vector, recordNotification as the sink, and takeNotifications to drain that vector, plus readFile and readFolder. HandshakeTest derives straight from ::testing::Test. Its SetUp builds a per-process, per-counter log path "handshake-log-<pid>-<n>.txt", exports it through setenv, calls initialize_transitions, installs the sink, drains stale notes and resets si.current_state to QVN_STATE_WAITING_FOR_ACTION. TearDown removes the sink and unsets the variable. Its logged(level, text) looks for a line that starts with "[level] " and whose text after " - " matches exactly. The FSM test file carries an almost identical fixture. The split-key handler tests carry yet another variant, which names the field statusCode, calls the helper readAll, and has a one-argument logged() that does substring matching.

The cause is plain duplication, and the duplicates disagree. I want a shared header, unit/engine/engine_test_support.h, in a qvn_engine_test namespace, that provides the Notification type, takeNotifications, readFile, readFolder and the fixtures. This file needs a StateMachineTest base that does what HandshakeTest::SetUp and TearDown did, exposes `si` as a reference, and offers the two-argument logged(). The split-key tests probably need a ProtectedChatTest with setUpChat, startLog and notifications() instead. That base is a separate concern, and its `si` is a pointer.

Something else the code suggests is promoting one file's fixture, say FsmTest, and letting the others include that file. But test translation units should not depend on each other. A neutral support header lets the handshake and FSM fixtures share a base without coupling. For the field name I am taking statusCode, not code, because the split-key tests already use it and it matches the sink's parameter naming. So every `.code` in this file becomes `.statusCode`. That covers the handshake tests, the VaultTest assertions, and the child-process check in WriteFailureAnswersVaultFailed. I have to rename every single one, because a missed occurrence is just a compile error and nothing subtle.

HandshakeTest keeps only what is specific to it: run(), expectOne, protection() and the chat-folder helpers. It loses logPath_, because the base owns the log path now. I drop the unistd.h include, since getpid no longer appears here. I leave the PNG-header parsing and StoreReader alone. VaultTest, which appears later in the file, still needs a look to confirm that it gets the sink and log from the same base or helpers. Its assertions on notes[0].chatId == 0 and on logged(4, ...) rely on that.

There are edge cases. The shared logged() must keep exact-match semantics for this file. Assertions such as logged(1, "Unable to create " + path + "/") depend on the whole message text, not a substring. The base's log naming must also stay unique per test, so that a log left over from an earlier test cannot satisfy a later check. The sink is installed after initialize_transitions runs, and the notes have to be drained at setup. Otherwise earlier tests leak notifications into expectOne.

No new behaviour is under test. The proof is that every existing test in this file, in the FSM file and in the split-key files compiles against the shared header and passes unchanged. That is especially true of the exact-match log assertions, the seqNo echo checks, and the forked vault-failure check that compares statusCode against QVN_APP_STATUS_VAULT_FAILED.